A score that makes the record table, or a new practice best, is only held in memory when the results screen shows it entered. If the window is closed or the session ends before some later save, the record can be lost, and so can the time spent in the game that earned it. I want the record written to the settings file as soon as the screen shows it entered, with that game's play time counted. When the score enters nothing, no file should be written. Players should not lose a record just because the game ended right after it.

As things stand, the results screen writes the new score into gSettings, either into the record table slot from RecordEntrySlot or into the PracticeBestSlot for practice games. Nothing is saved at that moment, though. The settings file probably only gets written at a later point, such as a session end or another explicit save. So if the window closes at the first pump after the results screen, which RunOneFrame returning -1 imitates, the file never holds the entry. The play time of the game's last stretch, counted from gPlayStartTime, has probably not been folded into SETTING_PLAYTIME by then either.

My fix is to save right where the entry is made, and only when something was actually entered. Before that save I bring SETTING_PLAYTIME up to the present moment. Saving unconditionally on every results screen would be simpler. But it would write a file for a score below the whole table, and the "nothing new to keep" case rules that out. Leaving the save to the session end is also not enough, because an abrupt close is exactly the case that needs covering.

The care goes into the clocks. If I add the last stretch to PLAYTIME here, a later save at the session end must not add the same stretch again. So the start point of the play clock has to be moved forward, or marked as already counted, once it is folded in. The session-end tests elsewhere require TOTALTIME to be counted exactly once, so I need to check how this fold interacts with them. Both kinds of entry, rank-in and practice best, should go through the same path. A save failure here probably wants the same reporting a failed save gets elsewhere, but that still needs a look.

The test loops over three cases. Each one fills table 1 from 1000 down to 100, sets the area 2 practice best to 900 and PLAYTIME to 1000, and ends a game with gPlayStartTime four seconds back. After one frame, the file must exist for a score of 950 in the table and for the practice best, holding the score in its slot and a PLAYTIME of at least 5000. For a score of 5 there must be no file. The existing test for saving a replay without a replay folder also gets a check that the settings file exists.